The write-path tests leave three behaviours unchecked. The first is inserting a record that copies another, whose memo field still names the other record's chain: deleting one of the two must not damage the other's memo. The second is Min/Max checks. Those must compare in each field's own terms: strings by collation rather than raw bytes, dates as days, decimals and signed integers as numbers. The third is a failing sync with forced buffer flushing, which must fail the write yet leave the table sound. The half-failed-write test also asserts almost nothing today. These gaps should be covered so that regressions show up.

The write-path suite already covers duplicate keys, stale images, required and range errors, and a write that fails half-way. But `AWriteFailingHalfWayLeavesTheTableAsItWas` checks that `faulty.WriteCount() > 0`, which proves little. Its real checks are `Fixture.Verify()` being empty and a final record count of 9. Nothing covers a failing sync, and that is where forced flushing gets hard.

I want to extend that test to cover sync failure. After the existing insert of 200, I turn on `Session.Session.SetForceBufferFlush(true)` so that every write-back is synced, then make syncs fail with `faulty.FailSyncs(EIO)`. Inserting 201 must then report a nonzero code. I clear the fault with `FailSyncs(0)`, insert 202, and reset the cursor. The table must still verify clean, and the count rises from 9 to 11. So the insert whose sync failed stays in the table: its units reached the files even though the call reported an error. That is the contract I want pinned down. The error is reported, and the table stays consistent whether or not the data landed.

The memo case is a separate risk. If I read record 1, change only its id to 2 and insert it, the image still carries record 1's memo reference. If the insert reused that chain, deleting record 1 would leave record 2 pointing at freed blocks. The test inserts with a 2000-character note, copies the record, deletes the original, and then expects record 2's memo to read back whole and `Verify()` to stay empty. A short note would not exercise a real chain, which is why the note is that long.

For bounds I write a standalone `WriteValidationTest` on its own `TFixtureTable`. It has a VARCHAR bounded "b".."d", a DATE bounded to 2020, a DECIMAL bounded -1.5..2.25 at two places, and a SMALLINT with min -3 and an empty max. The key string case is "C". As bytes it sorts below "b", so a byte comparison would wrongly reject it, while under the collation it falls between the bounds and must be accepted. For dates I go one day past each end. For decimals I use -1.51 and 2.26, plus 2.25 exactly to show the bound is inclusive. For SMALLINT, -4 must fail the min, which only works if the stored bytes are read as signed. 30000 must pass, because an empty max means no upper check. The validation code reads SMALLINT as int16 and WORD as unsigned from the same raw value, so the signed case is the one worth guarding.

To build these images I need `TryStrToDayNumber`, `TryStrToDecimal` and `DecimalToBcd`, which means including the value-conversion and BCD key headers. Each case starts from a valid baseline image and changes one field, so any error can only come from the field being tested. I count the accepted cases and compare that count with `RecordCount()`, which shows that rejected inserts leave nothing behind. Each assertion carries the case index so a failure is easy to locate.

Some long expressions in this file, such as the stale-image expectation, the `TCase` list and the sibling-writer choice, get reflowed to the formatter's line width while I'm here. That changes layout only, not behaviour.